Scanning a large disk is slow because the walker goes through the whole tree on one thread, even on machines that could list several folders at once. I want the scan to use a few threads, with the worker count set by whoever creates the scanner, while the result stays identical to the byte to the one-thread scan. That covers counts, sizes, folder totals, largest files and their tie order, and files with several names. Progress must keep flowing, and cancelling must still stop the scan promptly. Files bind-mounted from another file system should not be counted.

Today `run()` lists the root and then walks depth-first with an explicit stack in a single loop. It pushes a frame for each pending subdirectory, pops finished frames and absorbs them into their parent, and reports progress. The walk is sequential, and the merge order decides the outcome: `topFiles_` keeps its largest files in the order they are found, and `linkedFilesSeen_` counts the first name of a hard-linked file and skips the rest. Any parallel scheme has to reproduce that order exactly.

The natural split is the root's subfolders. I pull the loop out of `run()` into `walk(floor, done)`, which runs until the stack is back to `floor` frames and hands back the last finished frame. A worker can then run a private `DiskScanWalker` with one worker, no progress handler and a zero clock on one subfolder. It opens that subfolder through the root's handle, which stays open while the pool runs. I still need to check that concurrent `openChild` calls on one `FsDirectory` are harmless. Each worker records its frame, counters, top files in found order, and the (device, inode) pairs of its multiply-linked files. The main thread keeps walking the root as before. When it reaches root child `i` at stack depth 1, it waits for subtree `i` and merges it, so results join in one-thread order whatever the finishing order.

Hard links across subtrees break the independence. If a subtree's linked inodes include one the main walk has already seen, its figures would double-count. In that case I drop its results and walk that folder in place. This is rare, and it is exact, which a cheaper correction would not be. The same rule handles a root-level file linked from inside a subtree, because root files land in `linkedFilesSeen_` before the walk. When a subtree is accepted, its inodes go into the set. Its top files are offered to `topFiles_` one by one in found order, so ties come out as before. Its frame is absorbed only if it listed. A folder that fails to list still keeps its files counted, which matches the existing rule.

Progress needs care. A sub-walker has no handler, so its `report` just stores `fileCount_` and `scannedBytes_` into atomics on its job. The main `report` adds every job's live figures, and merging or falling back zeroes them so nothing is counted twice. While waiting, the main thread wakes at least every 50 ms to report and check cancellation. Workers share the stop token, check it before taking the next job, and a cancelled sub-walk marks its job cancelled. `stopPool` sets `closing` and joins the jthreads. The destructor calls it as well, so an early return cannot leave threads running on a dead walker.

The pool starts only with more than one worker, at least two subfolders, and an open root handle. The thread count is capped by the number of subfolders. `Listing` becomes public because the job struct stores one. `rootDevice_` and `home_` are copied into each sub-walker. I also skip a file whose device differs from `rootDevice_`, since a bind-mounted file belongs to another file system. Without that check, its key could also collide oddly across walkers.

Tests should build a real tree with equal-size files for tie order, empty folders, a symlink, and hard links within one subtree, across two subtrees, and from a root file. They should check that 2, 3 and 8 workers give results equal to one worker and that progress fires at least once. For cancellation, they should cover a stop requested before the scan and a stop requested from inside a progress callback.